When a message box, question, input prompt or child window closes over one of the program's windows on a display without a window manager, the window underneath does not get the keyboard back. The user has to click before typing again. The program's windows should also take the keyboard on their own when shown, instead of relying on the tests to activate them. The Qt boxes should speak Portuguese ("Sim", "Não", "Cancelar"), with Enter answering the default button. This matters for keyboard-only use at the counter and in the login window.

Today the window tests call `Ativa`, which shows the widget and then forces `QApplication::setActiveWindow` on it. That hides a real defect. The program's own windows do not take the keyboard when shown. After an `Aviso`, a `Confirma`, a `ServicoDialogos().entrada` or a modal child window closes, nothing hands activation back to the window that opened it. Under the offscreen platform, which behaves like a bare display, the only thing that could return focus is the program itself. On such a display keys go nowhere until someone clicks.

I'll keep `Ativa` for plain widgets that are not program windows. I'll add `Mostra`, which only shows the window and waits for it to become active. Switching `previaDeTeclas` and `fechaDataSetsUmaVezPorFechamento` to `Mostra` makes them a test of the window activating itself. The login and board tests in other files lose their manual `setActiveWindow` and `activateWindow` calls for the same reason. The login test now fails outright rather than just warning when the window doesn't get the keyboard or the focus isn't on the user name.

To act on a modal box while `exec()` is blocking, I need something that runs inside its event loop. The helper `QuandoModal` starts a 10 ms timer owned by the window. On each tick it looks at `QApplication::activeModalWidget()` and ignores null, hidden widgets and the window passed in as `antes`. On the first real box it stops and deletes itself, then runs the action. A single-shot timer with a guessed delay is the obvious alternative, but polling avoids racing against the box's appearance. Skipping `antes` matters because the parent itself is modal in these tests.

`tecladoVoltaDepoisDaCaixa` covers four cases: aviso, pergunta, entrada and a child `JanelaTeclas` closed with Escape. The scripted dialog service has `mostraCaixas(true)`, so real boxes appear while the answers still come from the script. I check three things. The box itself received the keyboard. `activeWindow` returns to the parent. Focus lands back on the same field `b`, and a typed "x" reaches it. That last check is what proves the keyboard really works again, beyond the activation state. For the child case I reparent with `setParent(&janela, filha.windowFlags())` so it stays a separate window.

With no scripted service installed, `caixasEmPortugues` and `entradaEmPortugues` use the Qt boxes directly. They pin the sorted button labels, the title and text, and the label of the input dialog. They also check that Enter returns the chosen default: "Não" when the default is Não, "Cancelar" for OkCancelar. For the input, End then "5" turns "20" into "205". That shows the field starts with the current value and has the focus. Each test then confirms the parent is active again.

On the production side, the dialog service, window base and message banner probably need changes. They should activate on show, restore the previous active window and focus widget after a box closes, and translate the buttons. Those changes still need a look. The other tests lean on the same behaviour: a box between login attempts, a wrong comanda number in the cancel dialog, and the banner closed with Esc returning the keyboard to the window underneath.